Every caller of a delta session (engine start, shutdown, plug-in load and unload, and on-demand plug-in start) has to catch exceptions, call the failure path, then rethrow. A call site that forgets this never tells listeners what a failed call changed. Listeners should hear of those changes automatically whenever a call raises before its delta is delivered.

Today TDeltaSession's destructor only stops recording: it clears the registry's recorder if it is still ours and drops the delta. Delivery on failure depends on each caller wrapping its work in try/catch and calling Failed before rethrowing. StartWith, Shutdown, LoadPlugins, UnloadPlugins and FindFactoryMethod all repeat this pattern. It is boilerplate, and forgetting it silently loses the change notification. I want the destructor to call Failed whenever the recorder is still held, which means Deliver was never reached. Failed is noexcept and only logs what listeners raise, so calling it from a destructor during unwinding is fine. Once that holds, Failed can become private and the try/catch blocks at the call sites go away. StartWith keeps its inner catch that stops the started plug-ins.

End used to clear the recorder unconditionally. Since it now runs from the destructor too, it should clear only when the registry still holds our recorder, as the destructor did. This probably matters because plug-in code may install another recorder. The header comment on the destructor should change to say a call that did not reach Deliver counts as Failed.

A test should raise from StartPlugins or AddAndLink and check that the listeners still receive the delta and that the original exception propagates. It should also check that a successful Deliver is not followed by a second notification from the destructor.